The random GUI walk test still assumes the program builds every window and every main-window page at start. The program now builds only the main window and its front page; the other pages and windows are built the first time a user reaches them. The walk breaks this in two ways. It asks the program for windows such as About directly, which builds them outside any user action. It also expects results on pages and windows that do not exist yet. The walk should reach windows only as a user does, and should accept pages and windows that have not been built yet.

The walk starts a program, shows the main window and records in m_everRan which calculators have already run. It marks every calculator of TForm1 and the gauge row of TForm5. To open a window it keeps its own table of menu commands, optional tool buttons and accessor lambdas. It triggers the command or clicks the button, then names the opened window through something like program().about() or program().copper(). closeWindow, switchLanguage and aboutKeys also test or fetch the About box through program().about(). switchUnits expects both TForm1 and TForm4 to recompute. The final check recomputes every calculator of a window that has ever run and compares the labels.

All of this comes from a time when every window existed from the start. Now the program builds lazily. If I call program().about() only to ask whether About is visible, that call probably builds the window. The walk then changes the state it is supposed to observe. A page of the main window that was never shown has no input widgets, so recomputing its calculators has nothing to act on and cannot match a snapshot.

For opening, I will stop keeping a local copy of the openers. The shared StartedProgram already knows the main-window commands and tool buttons. I will pick an entry from its kOpeners table and let its open() use that entry's control, menu command or tool button, and return the window it built. This keeps one definition of how a window is reached. The step then records the window that actually appeared instead of asking an accessor for it. The startup test already relies on the same helper, so the two stay in step.

Wherever the walk only needs to know whether a window exists, I will use m_program->find with the object name. In closeWindow I will recognise About by its objectName "TAboutBox" rather than by comparing with program().about(). switchLanguage may click an About image only if find returns the box and it is visible. aboutKeys looks for the box first. If the box is missing or hidden, it opens it with main()->showAbout() and only then takes program().about(), which by that point just returns the existing window. For switchUnits, TForm4 joins the expected calculators only if it has been built; otherwise I pass an empty name, which probably matches no window. The comment at start also changes: a page computes as it is built, not all at once.

The subtle case is m_everRan. It still lists every TForm1 calculator from the start, even though most pages do not exist yet. Rather than track page building separately, the final check skips a calculator whose first input widget cannot be found in the window. An unbuilt page has nothing to recompute. A page built later computes as it is built, so its calculators have in effect already run. I still need to check that every calculator has at least one input, because I take inputs.first().

The test should show that a long walk never builds a window except through a menu command, a tool button or a page's tab. It should also show that units and language switches still keep already-built windows consistent. Separately, the startup test should verify that at start only the main window and its front page exist. It should also verify that a page or window opened later carries the current language and units.